The sizing window's tests each reach into the window's internals on their own: they ask `CSizingWindow` directly for its answer label, announcer, status line, requirement fields, site field, link tab and section tabs. Every test file also keeps its own copy of the same "type into a field as a user does" helper. A change to the window's layout therefore means editing many test files in step. The wanted outcome is one shared way for tests to read and drive the sizing window, so that its internals can change without the tests all breaking together.

Today the answer tests open the window and then talk to `CSizingWindow` directly. They call `w->AnswerAnnouncer()`, `w->Answer()`, `w->Status()` and `w->RequirementField(0)`, and each file defines its own `Type(QAbstractSpinBox*, const QString&)`. That helper focuses the field, selects all and sends the keystrokes through `QTest::keyClicks`. The sizing tests and the link-tab tests carry identical copies. The sizing tests also have local `Verdict` and `TypeRequirement` helpers, and `Verdict` reaches into `TableModel()`. The link-tab tests switch sections with `w->Sections()->setCurrentWidget(...)`. So the window's accessor surface gets used from many places, and each copy of the typing helper could drift from the others.

I want a single page object, `CSizingPage`, in a shared test header `SizingPage.h`. It wraps a `CSizingWindow*` and offers what the tests actually ask for: `Answer`, `AnswerAnnouncer`, `Status`, `RequirementField`, `Site`, `LinkTab`, `Tabs`, `PickTab` and `Verdict`. `Type` becomes a static member on it. With that in place the window can later stop exposing some of these accessors, or rename them, and only the page needs to follow.

Another route would be to move only `Type` into a shared helper and leave the direct `w->` calls alone. That removes the duplication but still couples every test to the window's accessors, and that coupling is the real cost. I could also subclass the window for testing, but the tests get the window from the dialog through `OpenWindow`, so wrapping an existing pointer is the natural fit. I build the page as `const CSizingPage page(w)` right after the `ASSERT_NE(w, nullptr)` check, so it never wraps a null window. The accessors therefore have to be const.

To keep the call sites short I bind `Type` locally with `constexpr auto Type = &CSizingPage::Type;`. Taking the address of a static member function gives a plain function pointer, so `Type(page.RequirementField(0), ...)` keeps reading as before. That only works if `Type` really is static and has a single overload. In the document tests `Type` also takes `page.Site()`, which is a line edit rather than a spin box. There, `Type` is still called unqualified, and whatever it resolves to (probably a helper in `FormDriver.h` or a local one) has to accept both kinds of field. I need to check how that resolves, because a pointer to a single `CSizingPage::Type` overload would not.

The tests still keep `w` where they need the real window: `isModal`, `Evaluation`, `close`, and sending Ctrl+S with `QTest::keyClick(w, ...)`. The page is for reading and driving the widgets inside the window, not for replacing it. The include changes in the sibling files show their includes being reorganised at the same time: `RandomMix.h` moves under `tests/model`, and the report headers move out of `ui/report`. Those paths need to resolve in the test build.

Behaviour has to stay exactly the same. The announcer must still speak once after typing pauses rather than at each keystroke. "Use this model" must still match `Verdict::Sentence(e, 0)`. Saving with Ctrl+S must still clear the modified flag and put the file name `norte.orvane.json` in the status line. Since I am only routing the existing assertions through the page, these tests act as the check that `CSizingPage` returns the same widgets the window did. The link-tab test that compares the tab height before and after ticking the link box now reads that height through `page.Tabs()`, and should still pass unchanged.